When an append to a log file is cut short, for example because the disk is full, the current code truncates the file back to the size it had before the write. On a log that several machines share, another machine may have appended its own records in the meantime, and the truncation destroys them. A failed append should never remove bytes that are already in the file. It should still leave the file so that the next record, whether it comes from this run or from another machine, begins on its own line. The call should also still report failure.

Today `w_append_to_file` opens the file for appending and records its size as `start`. If `ends_inside_a_line` reports that the file ends mid-line, it prefixes a newline. It then writes the record in one `WriteFile`. If that write fails partway, it reopens the file with `GENERIC_WRITE`, seeks to `start` and calls `SetEndOfFile`. That truncation is the problem. With a shared log, `start` is only what this process saw at open. Another machine can append between our open and our undo, and truncating to `start` erases its records along with our half-written one. There's no reliable way to take back only our own bytes, so I'll stop taking anything back.

Instead, when the write comes back short but wrote something, I try to write a single line end right after it. That turns the half record into a damaged line rather than a prefix that the next record would be glued onto. If nothing was written, no line end is needed. If the line end itself fails because the disk is still full, `ends_inside_a_line` on the next append, ours or anyone else's, already prefixes a newline. The readers still need a look to confirm they tolerate a truncated line. I'll put the write and this repair in a small helper, `write_record`, which returns whether every byte went. The caller closes the handle and maps that to 0 or -1 as before, so the return contract doesn't change. `start` is no longer needed, so its size goes straight into `ends_inside_a_line`. The comment on `ends_inside_a_line` should now mention records cut short by another machine too.

I considered writing into a temporary buffer or locking the file around the write. Locking doesn't help across machines on every share, and a temp-then-rename scheme breaks the append-only drop box case where the file can't be read. Marking the end of the damaged line is the least invasive option.

A test should fill a small volume so that an append fails partway. It should then check that the call returns -1, that earlier content, including bytes appended by a second writer after our open, is intact, and that the next successful append starts at the beginning of a line.